The choice of hint text in MidiaHFDialog::showHint is hard to read. A long media-kind test sits inside a nested conditional whose lines run well past the width used elsewhere. It should read as a plain three-way choice, with the same hint shown in every case.

Today showHint picks its hint with one chained conditional. If picture is set, it asks for a click on the picture. Otherwise it compares qelIntValue(qelGet(m_record, mediarecord::kindElement)) with mediarecord::soundKind inline and asks for a click on "Ouvir". Failing both, it asks for a double click. The inline comparison pushes the branches far to the right, so the three cases are hard to scan. Those lines are probably also over the length limit the surrounding code keeps to.

I will compute the kind test once into a local bool named sound. The conditional then lines up as picture, sound, default, with the three strings untouched. One difference is that the kind is now read from m_record even when picture is true, where before it was skipped. That should only be a lookup on the record, but I still need to check that reading the kind element is harmless for records of every kind. The hint for a picture, a sound and any other item should stay the same. If a test covers the Dica control's text, it should keep passing unchanged.